An archive whose records point at the same stored bytes can make `krob extract` write far more than the archive holds. A file of about a megabyte can fill a disk with gigabytes, and today extraction starts writing without warning. Extraction should refuse such a run before it writes anything. It should also refuse a run that will not fit in the free space of the target directory's file system, counting the files it would replace. The refusal should give the figures. `--force` should still let the user extract anyway, and `krob test` should warn about such archives.

Today `run_extract` opens the archive and, unless `--force` is given, asks `passes_judgement` whether it looks like a krob archive. It then selects entries and, when any are selected, calls `output_directory_usable`, which makes DIR and checks that files can be made there. Extraction then proceeds entry by entry. Nothing compares what the run will write against the archive or the disk. A run that cannot finish is only found out when writes start failing, and by then files already stand in DIR.

The cause is that a record's data is a position and a length in the archive, and nothing stops many records from naming the same range. Each selected entry writes its own copy. So the bytes written are the sum of the selected records' `data_length`, not the archive's size. A bound is needed on that sum. It should be worked out before anything is written and before `output_directory_usable` makes DIR, so a refused run leaves the file system as it was.

I want two limits. The first catches shared data: refuse when the planned bytes exceed both `kMostTimesArchive` (100) times the archive's size and a floor of 1 GiB. The floor lets small archives of ordinary content through. The second is free space: refuse when the plan exceeds what DIR's file system has free plus the space of the regular files being replaced. Summing `data_length` over selected entries whose data lies in the archive is cheap, so I do that first. Only if that rough figure trips a limit do I inspect each output path with `build_output_path` and `inspect_path`. That keeps the common case free of a stat per entry. In that finer pass, an entry whose name is taken writes nothing unless the policy is `ExistingFiles::replace`. A regular file that would be replaced gives its disk space back. Several entries naming one file must count that space once, so I collect `(FileIdentity, disk_bytes)`, sort by volume and index, and add each identity once. A path whose kind is unknown is treated as free.

Free space has to be measured where DIR will be, and DIR may not exist yet. I query `free_space` on DIR and, on `ENOENT`, strip trailing separators and climb to the parent via `file_name_start` until something answers or the path stops changing. An empty path means ".". If no measure can be had for any other reason, such as DIR under a regular file or a level that cannot be searched, I skip the free-space check and leave `output_directory_usable` to report the real problem. Both checks are skipped under `--force`. The advice in both messages is "; --force extracts it anyway".

Other pieces move with this. The `--force` flag and the judgement wording become shared through `add_force_option` and `judged_usable`, so each command gets the same "--force DOES it anyway" text. This replaces `passes_judgement`. The test command gains `--force`. It also collects the ranges of checked records and warns how many overlap another record's data, along with the bytes extraction would write against the archive's size.

A test should build an archive of 1100 records that all name one MiB. It should pin down that `krob test` exits 0 with one warning giving 1100 of 1100 records and both byte counts. It should pin down that `krob extract -C small/out` on a 1 MiB tmpfs gives exactly the "more than 100 times the archive's ... bytes" message, exits 2, writes nothing to stdout, and leaves the tmpfs empty. The tmpfs needs root, so the test should skip when it cannot mount. A further case can show what `--force` does on that small file system. The free-space refusal and the keep/skip/replace accounting deserve cases of their own.